The Windows serial port cannot change its baud rate after it has been configured, and it cannot wait for bytes already written to finish going out. Both are needed if a session is to switch speed part way through without cutting off the tail of what was just sent. The port's handle is also opened, checked and closed by hand, in its own way, while several other places in the program do the same for their file handles. The port should gain both abilities and manage its handle the same way the rest of the Windows code does.

Right now Win32SerialPort holds a raw HANDLE that starts as nullptr. open calls close first, then CreateFileA, and keeps the handle only if it is not INVALID_HANDLE_VALUE. close calls CloseHandle when the handle is not null and then sets it back to null, and the destructor calls close. So "no handle" means null here, while CreateFileA reports failure as INVALID_HANDLE_VALUE. That works only because the failed value is never stored. The settings storage has its own FileHandle class, and the console reader, the image saver and the event log all check for INVALID_HANDLE_VALUE and call CloseHandle themselves.

The missing pieces are two overrides. The SerialPort interface is gaining setBaud and drain, so this class has to implement them or it will not compile. setBaud reads the current DCB with GetCommState, changes only BaudRate and writes it back with SetCommState. It returns false if either call fails, so the framing and flag word that configure sets stay as they are. drain calls FlushFileBuffers, which on a comm handle blocks until the transmit buffer has gone out. A caller probably drains before changing the baud rate, so the last bytes still leave at the old speed. configure itself stays the same, still starting at 115200.

I'm moving the handle into the shared UniqueFileHandle owner rather than fixing the null-versus-invalid mix inside this class. The same owner replaces the settings storage's FileHandle and the hand-written closes elsewhere. The settings code relies on its close() returning CloseHandle's result, because a delayed write can fail only at the close. The shared type has to keep that. The console reader and image saver call reset() to close early, before FreeConsole or before logging. Those places test the handle in a boolean context, so the type probably has an explicit bool conversion as well as valid(). With the owner in place, the destructor, close and the nullptr member go away. close becomes reset(), open becomes reset on CreateFileA's result followed by valid(), and every Win32 call takes get().

One thing still needs a look. open no longer closes the old handle before it calls CreateFileA: the new handle is created first and the old one is released inside reset. The share mode is 0, so reopening the same device while it is still open would probably fail. I need to check that callers close the port before opening it again, or else call reset() first inside open. A failed CreateFileA now leaves INVALID_HANDLE_VALUE inside the owner. valid() has to treat that as empty, and the settings code already depends on that. Whether null also counts as empty I should confirm in the shared header, since the default-constructed member has to mean "nothing open".

The other changes are mechanical: include unique_handle_win32.h here and in the other Win32 files, and give the event log's Log a UniqueFileHandle member. That member makes Log non-copyable with no deleted copy operations of its own, and its destructor can go.

A test should pin down a few things. open on a device name that does not exist returns false, and after it close and destruction do nothing harmful. Calling close twice is harmless. setBaud on a port that was never opened returns false, because GetCommState fails on an invalid handle. Where a real or loopback port is available, setBaud should change only the rate and leave the other settings as configure set them. drain should return only once written data has been sent. The settings writer should still report a failure from the final close.